Two tests in the desktop-applications suite are harder to read than they should be. The future-timestamp test declares a one-off struct for its cases and repeats the same query loop twice. The environment-roots test wraps every expected path in an explicit path constructor, which buries the actual values. I want both tests shorter and easier to scan, with every case, count and expected path staying the same. Nothing about what they check should change: they must pass and fail in exactly the same situations as today.

UnaCarpetaConLaHoraEnElFuturoNoRehaceElIndiceSiempre runs two cases: the applications folder's time set an hour ahead, expecting one index build, and one second ahead, expecting three. Each case is a local Caso struct holding an adelanto and a construcciones count. For each case the test resets the apps, sets the fake clock to 0, moves the folder's write time forward, runs three paquete(430) queries, and checks apps().indexaciones(). Then it sets the clock to 2.0, runs ten more queries, and checks that the count has not moved. The two loops differ only in how many queries they make.

I plan to fold that repeated "query N times, then read the build count" into a small lambda, construccionesTras, that takes the number of queries, calls EXPECT_TRUE(paquete(430)) for each, and returns apps().indexaciones(). It captures this, because paquete and apps are fixture members. The count stays cumulative since the last reiniciarApps, exactly as now, so the second check still expects the same construcciones after ten more queries. That is the whole point: nothing rebuilds once the timestamp has stood for two seconds.

For the cases I can drop the struct and loop over a braced list of std::pair<std::chrono::seconds, std::size_t>, unpacking it with a structured binding into adelanto and construcciones. Only the first element needs the explicit pair type, because the second brace list takes the same type. std::chrono::hours(1) converts to seconds without losing precision, so the first case keeps its meaning. SCOPED_TRACE still reports adelanto.count(), so a failure still shows which case broke. I considered keeping the struct and only extracting the lambda. But a named type for two fields that live inside one loop adds noise, and the pair says just as much.

In CarpetasDeDatosPathEIdioma, every expected value is written as fs::path("..."). Comparing a path with a string literal should still work: path's equality operator is found through the path argument, and the literal converts to a path. The same probably holds inside ElementsAre, whose per-element matchers compare each path with the literal. That means the comparisons stay path comparisons, not raw string comparisons. The normalization the test depends on, like "/home/ana/" turning into "/home/ana/.local/share" and "/bin/" turning into "/bin", is checked against the same values as before. I'll let the EntornoSimulado initializer lists lose their trailing commas and reflow them, which is purely cosmetic.

Edge cases to keep intact: duplicate and relative PATH entries are still dropped, and the order of the data directories (user flatpak export between system entries, snapd last) is checked exactly through ElementsAre. The language precedence also stays: LC_ALL wins when set, LC_MESSAGES wins when LC_ALL is empty. The third case, built from an empty environment, and the later part of the future-timestamp test, where a new install still shows up, stay as they are.

No production code needs to change. The check is simply that both tests compile and pass as before, and that each still fails where it should. A wrong build count for either timestamp case should still trip the right EXPECT_EQ under the right trace, and a wrong or reordered path should still fail the ElementsAre match. I'll also confirm that indexaciones returns std::size_t, or a type that compares cleanly with it, so EXPECT_EQ does not warn about signedness.